Decoded message text now keeps escape sequences and Ctrl-A codes so the layout can draw them as colours or show them. The fuzz target for message bodies still fails any control byte other than a tab. It should accept exactly the bytes the decoder now keeps. Otherwise it reports false failures, and it would no longer check that every other control byte is removed.

The fuzz target's Clean check requires valid UTF-8 and rejects every byte below 0x20 except a tab. The decoder now lets three kinds of control byte through. Tabs stay. An escape byte stays. A Ctrl-A stays when OpensCtrlACode says it starts a code at that position. Every other control byte still becomes its PC glyph. So the check has to accept the same three cases. It must decide them the same way the decoder does, by using kEscapeByte and OpensCtrlACode from ui/text_codes instead of repeating the rule. If the rule were copied into the fuzz target, the two could drift apart.

Because OpensCtrlACode needs the line and the byte's position, the loop has to walk by index rather than by character. A lone Ctrl-A that opens no code should still be rejected. The decoder turns it into a glyph, so finding one would point to a real bug. The header comment needs to list the new exceptions.